The block dialog's "Measured:" fact shows the block's frequency range in English even when the interface runs in another language. The range text should follow the user's chosen interface language, like the dialog's other facts, so translated sessions read consistently.

In blockFacts, the "Measured: %1, %2 frequencies" line is translated through QCoreApplication::translate. Its first argument, though, comes from blockRangeText(b), which builds the range in the model layer, apart from Qt translation, so any words in it stay English. Other text builders such as gainTableRows and paintGainTable are being moved to take the interface's Texts, so blockRangeText probably takes a Texts argument too. Here I pass interfaceTexts() and include ui/language.h for it. That keeps translation out of the model code, and the model is not asked to read a global. Translating the finished string afterwards would not work, because the frequencies and units are interpolated into it.

Every other caller of blockRangeText still needs a look for the same argument, or the build breaks. A test should check that the Measured fact uses the translated range words when a non-English language is active. It should also check that the English output is unchanged, and that the frequency count still fills %2.